The start-up write check on the settings file writes a key into an "IniWriteTest" section and then erases that section. A user's task named IniWriteTest (in any case) is silently deleted. The check should confirm the file is writable while leaving every line unchanged.

Today CheckIniWritable calls WriteIniString("IniWriteTest", "Key", "Value") and then EraseIniSection("IniWriteTest"), catching EIniWriteError. The erase drops the whole section, so a real task with that name loses its settings on every start. The section lookup is probably case-insensitive, which would explain why a task named "iniwritetest" goes too. Picking a more obscure section name would only make the collision less likely. A check that writes nothing avoids it entirely. So I'll give platform::IniFile a CanWrite that opens and locks the file for writing the way a rewrite does, creating it empty when missing. It then checks that the folder accepts the rewrite's temporary file and leaves no temporary file behind.

CheckIniWritable then returns true, raises EIniWriteError(IniFileName) when RaiseOnError is set, or else returns false. I need to update its header comment to match. One test should write CRLF content with both "iniwritetest" and "IniWriteTest" sections and expect the bytes unchanged afterwards, with only one entry left in the folder. The help-path program test should also expect the whole file unchanged.